If a program file disappears after the file list was read, choosing it for editing (E in the list, or the open button in the editor) or viewing (F8) does not say the file is gone. It asks the wrong-format question and then shows an empty document under that name. Instead, a "cannot open" message naming the file should appear and nothing should open. The list stays usable and focused, and a document already open in the editor stays as it was.

The editor and the file view probably read a file they cannot open as zero bytes and pass that empty content to the encoding check. Empty content does not look like a program, so the user gets the wrong-format question. Answering it opens an empty editor titled with the missing file's path, and from there a save could even recreate the file. Any read failure needs to stop at the point of reading, with the message "ファイル <path> は開けません" and the window's own title: "編集" for the editor, "ファイルビュー" for the view. I would rather fail where the file is read than check existence up front. An existence check leaves the same gap between checking and reading, and it says nothing about other read errors.

There are two editor routes and they fail differently. From the list (editFile), the editor must not appear and the list must stay enabled and keep focus. From the open dialog (ToolButton2), the editor is already showing O1234.NC, so the failure must leave the caption, the text and the size field untouched. That means the document is replaced only after the new file has been read successfully. The tests create GONE.NC, start the form so the list includes it, delete it, then take each route. They check that exactly one dialog appears per failure, with the expected text (and the expected title for E and F8), and nothing else. The view test does the same with F8.